The local server listens only on 127.0.0.1. A client that resolves "localhost" may try ::1 first, where the connection fails or goes to whatever other program holds [::1] at that port. The server should also hold [::1] at the same port wherever the machine has an IPv6 loopback. Callers need a way to tell whether it does.

Today LocalServer::bind binds 127.0.0.1 on the options' port, and its error is just the system's reason that resolving or binding failed. Because the IPv6 loopback at that port is left free, a "localhost" client that prefers ::1 can reach a different program or get nothing. The lower-level event server now takes a loopback-addresses choice, so in LocalServer::bind I pass the choice for both IPv4 and IPv6 rather than opening a second listener myself. A machine without an IPv6 loopback is still a normal case: the server keeps only 127.0.0.1, and I expose holds_ipv6_loopback() so callers and tests can see which case applies.

Error text has to tell the two failures apart. A failure on [::1] alone reads "[::1]:{port}: {cause}", while a 127.0.0.1 failure stays the plain system description. I also update the comments on bind and bind_local_server, including the own-user comment, since other accounts now reach both addresses. Tests should check that [::1] is held at the same port where IPv6 loopback exists, that the query reports false otherwise, that a taken [::1] port produces the prefixed error, and that the own-user check covers IPv6 peers.